The tile library panel should not need to know the map's zoom. Today its constructor takes a zoom callback, and every brush announcement carries a status text, a cursor colour and a zoom-scaled footprint. That ties the panel to the map view, and the test and benchmark have to invent zoom values just to build it. The panel should only say that the brush changed.

Right now TileLibraryPanel keeps a std::function<float()> zoom_ that it is handed at construction. AnnounceBrush calls it (falling back to 1.0 when it is empty) and emits BrushChanged with brush_.StatusText(), brush_.CursorColor() and brush_.Footprint(zoom).value_or(QSizeF()). The panel is only passing on facts that belong to the Brush and to the window's zoom. frmMain already owns both, so the callback loops back into it. I also thought about keeping a single argument, such as just the status text, but the brush can be read at any moment. A signal with no arguments keeps one source of truth, and the listener reads what it needs.

So BrushChanged takes no arguments. The constructor drops its zoom parameter, and the header no longer needs QColor, QSizeF or functional (the source file probably still needs functional for other code, so it includes it itself). frmMain constructs the panel without the lambda. UpdateBrushDisplay still has to be checked so that it takes no parameters and reads *brush_ and zoom_ on its own. The benchmark loses its lambda. The panel test's slot should read the brush at zoom 2.0 on each emission, so the recorded announcements stay comparable with before.